The benchmark helper that pulls a whole NC program still drives the interpreter through the old global calls. The data check, the trace and the tool path display now run in a per-thread NC session. The benchmark should open, pull and close its program the same way, so it measures the path the product actually uses.

PullAllMoves currently resets the interpreter, opens the source with OpenNcProgramSource and returns 0 at once if that fails. It then loops while NcRun.status.endState is below 2 and the error is 0, calling ComputeNextMove. It skips blocks that set subprogramEnd, and counts a move after each FinishBlockPosition before it calls CloseNcProgramSource. The data check and the trace now go through BoundNcSession, OpenNcSession, NextNcMove and CloseNcSession, and they read the result code for errors instead of NcRun.status.error. If the benchmark stays on the old calls, it measures a different path, and it bypasses whatever the session does on open, possibly reset and program indexing (the callers drop their own LoadNcProgramIndex, probably for that reason).

I will take the bound session and open it with an empty NcMoveReader. I stop on kNcSessionEnded or kNcMoveError and count only kNcMoveReady, which replaces the subprogramEnd skip. CloseNcSession runs even when the open fails, matching the trace. The function still returns 0 moves then. A test should check that the counts are the same as before for a few programs, including ones with subprograms, and that an unopenable path gives 0.